Reading a miniSEED file can go wrong in two ways today. A record whose header claims more samples than its data area holds is decoded anyway, and libmseed then reads past the end of the record. A path that names a FIFO or a device makes the reader wait instead of failing. Both traces reading and run scanning should refuse such records before any sample is decoded, with a "bad record" reason that gives the byte where the record begins. A path that is not a regular file should fail at once with "cannot read".

Right now ReadGroup calls ms_readmsr with the data flag set, so libmseed unpacks the samples while it reads. Only afterwards does the loop compare numsamples with samplecnt and look for a library message. That order is the problem. If the header's count is larger than the data area can hold, the decoder has already run past the record before any comparison happens. MseedScanRuns has the same gap. It checks the record length and the encoding, then goes straight to decoding. Neither path checks the count against the bytes actually present.

The data-area check already exists as MseedDataAreaHolds in store/MseedRun.h, and the run reader there probably uses the same shape. So I'll include that header and wrap the check in a small HoldsItsCount. It builds an MseedDataArea from reclen, the bytes in hand, fsdh->data_offset, the encoding and samplecnt, and returns false with "bad record: " plus the reason. In MseedScanRuns it becomes one more else-if before the decode branch, fed nLen, with " at byte " and nPos appended to the reason it already wrote.

For ReadGroup I'll switch ms_readmsr to header-only reading (data flag 0) and pass &nPos so libmseed reports where each record starts. A new DecodeRead then runs HoldsItsCount with reclen as the byte count, because ms_readmsr hands back the whole record. Only after that check does it call msr_unpack on the record buffer with data. Clearing MseedLibMessage moves into DecodeRead, right before the unpack, so a message left by an earlier record can't be blamed on this one. It keeps the numsamples == samplecnt test and the empty-message test. The failure text stays "bad record: a record does not decode", now with the byte position and any library message. Since DecodeRead fills in *pstrWhy itself, ReadGroup only returns false when bDecoded is false, and the end-of-file and error-code handling stay as they are. I considered checking inside a custom read loop like the scanner's. Keeping ms_readmsr is less code, and header-only reading followed by an explicit unpack gives the ordering I need.

The blocking comes from open in MseedScanRuns, which uses plain O_RDONLY, and from libmseed opening the path itself in MseedReadTraces. An OpenRegular helper opens with O_NONBLOCK | O_CLOEXEC, calls fstat, and keeps the descriptor only when S_ISREG holds. Otherwise it returns -1 with "cannot read: not a regular file", or "cannot read: " plus strerror when the open fails. MseedScanRuns uses the descriptor directly. MseedReadTraces only uses it to refuse and then closes it, because libmseed reopens the path by name. O_NONBLOCK matters only until the refusal: it stops a FIFO from waiting for a writer. A regular file read afterwards isn't affected.

Edge cases: an empty file should still yield no traces and true, which the unchanged MS_ENDOFFILE path keeps. A record that passes the area check but decodes to fewer samples is still refused, now with its byte position. The Fail-with-comma-operator form in OpenRegular needs care so that it really returns -1. The header comments for MseedReadTraces and MseedScanRuns also need updating to list the new "bad record" cause and "cannot read".

Tests should cover several cases. A crafted record whose samplecnt exceeds its data area must be refused by both MseedReadTraces and MseedScanRuns with "bad record: … at byte N", where N is the record's offset, and nothing should be decoded first. A record placed after a good one should report that later offset. A FIFO path must return "cannot read: not a regular file" promptly rather than hang. A missing path should give strerror's text. Valid files of each served encoding should read and scan exactly as before.